The spin buttons' default arrow glyphs are drawn upside down: the up arrow points down and the down arrow points up, so the two arrows point toward each other. They should point away from each other, with each arrow widest at its base, so the control reads correctly.

`TSpinButtons::DefaultGlyph` fills a 7×4 olive bitmap, where olive is the transparent background, with three black rows. Row 0 is the widest and covers x from 1 up to but not including 6. Each later row narrows by one pixel on each side. For the up glyph the code places row `row` at y = row, so the widest row sits at the top. That draws a downward-pointing triangle, and the down glyph is the mirror of it. The fix is to swap the two branches of the conditional: the up glyph puts its wide row at y = 2 and the down glyph puts it at y = 0. Nothing else about the shape or colours needs to change, and the fourth bitmap row stays background as it is now.

In the existing spin-button test I want to pin down orientation, not the whole bitmap. Pixel (1, y) is black only in the widest row. So the check is that the up glyph is black at (1, 2) and not at (1, 0), and the down glyph is the reverse. I'm also nudging the "Top" face button in the widget card from y 262 to 272. That is a separate layout tweak.